Empty timetable cells are stored inconsistently. A new teacher row created in memory keeps null in the days it has no lesson, while other writers store the empty text. Readers and backups then treat the same free slot differently. Every empty cell within the school week should be stored the same way, as empty text.

Today TeacherRows::rowFor creates a row with its days left null. setDay then has a special case: when the cell is null, the text is empty and the row's rowId is 0, it returns early so that the new row keeps null. Any other cleared day gets the empty text. So one free slot can end up as null or as "" depending on which path wrote it. Storage and the day-block writer are moving to the empty text for every day inside the week and null only past it. This row builder should match them.

I fill days 0 up to the smaller of 7 and m_week.days with the empty text when the row is created, and I drop the early return in setDay. A new row's empty cell then already equals the empty text, so the "unchanged" check returns before marking the row changed. Days past the week stay null. A test should check that a fresh row has "" for the days in the week and null after them, and that setDay with empty text on a fresh row leaves the cell as "".